Several test and server source files do not match the project's formatting style. Some lines run past the column limit, and in one test file the includes are out of alphabetical order: "platform/DBGrids.h" comes after "platform/DataSetModel.h". As a result a formatter run or a format check reports these files, and real changes get mixed up with whitespace noise in review. I want these files brought in line with the formatter's output without any change in behaviour, so the format check passes and later changes stay clean.

In this test file the include block lists "platform/DBGrids.h" after "platform/DataSet.h" and "platform/DataSetModel.h". A case-sensitive sort puts "DBGrids" first, because uppercase 'B' sorts before lowercase 'a', so it belongs right after the admin headers. Two assertions also run past the line limit. One is the EXPECT_EQ on ServerText that reads USER_TYPE, C_ENTERPRISE, USER_PASSWORD and CREATED_BY for HELPER. The other is the ServerNumber check on C_MODULE in TBL_ROLEMODULES. Each needs to be wrapped the way the formatter wraps it. The call goes on its own line after EXPECT_EQ(, and the expected value sits on its own line.

I will not hand-wrap these lines in some style I happen to like. I want exactly the layout the formatter produces, so a second run does not move anything again. The same reflow touches the other files too: SignInError's parameter list, the kOwnColumns and kAdministratorsTables arrays, Guard, the sqlite3_prepare_v2 calls in InstallRowRules and ShadowUsers, and a few long EXPECT_EQ lines and table entries in the server and connections tests. Those should go in the same pass so the whole tree is clean at once.

The edge case to watch is the concatenated SQL string literals. When a line is broken between two adjacent literals, the spaces inside them must stay exactly as they are, so the query text stays byte-for-byte the same. Sorting the includes could in principle matter if one header quietly relies on another. Here all of these headers sit under "platform/", so I expect no trouble, but the build will confirm it. No new test is needed: the existing tests must build and pass unchanged, and the format check should come back with no differences.